The templates for example polynomial systems, staircase computation and system analysis have bare generic names, Examples, Staircase and Analyse, while their siblings carry a Dmp prefix (DmpArith, DmpTransform, DmpNode). That makes them easy to confuse and likely to collide inside the shared namespace. They should follow the same Dmp naming as the other polynomial templates, with behaviour unchanged.

The examples template wraps Dmp types: it aliases P to Dmp, A to DmpArith and Node to DmpNode, and builds systems such as katsura and equation from them. Its own name, Examples, and the Staircase it calls in random_list are bare words. Analyse is the same case. Inside orv::ORV_BUILD these short names could clash with other representations or helpers, and they break the convention the rest of this family uses. I am renaming them to DmpExamples, DmpStaircase and DmpAnalyse, with no change to their behaviour. I am not adding compatibility aliases under the old names, because the per-type aliases generated by the macro, such as Staircase__E__C and Examples__E__C, already give callers stable short names.

Every reference has to move with the rename. That covers the random_list call to all_monomes, the alias macro, analyse_system, and the staircase tests, including the death tests that call escalier and run. Any other file that uses the old names still needs a look. The existing tests on katsura output, weight reporting and the exit messages should keep passing unchanged, and that confirms behaviour is the same. The wrapped ternary in equation is only reformatted.